With --align, a second shot taken after turning the camera (yaw or pitch) is still not lined up well. Its rows tilt differently across the frame, and the near and far offsets end up on different rows. The keystone correction comes only after the in-plane levelling, and its single fit falls short when the turn is large. Also, when the turn is too large to correct, the notice still says the frame was aligned, with broken punctuation. The turned frame should be warped back fully, so that the area keeps to one or two rows. The notice should say truthfully what was corrected and what was left.

Today AlignAndEstimate first checks VerticalSpread against kAlignAbove and, if it is over, runs Level, which applies an in-plane turn and a scale. Only then does it call Unkeystone. Unkeystone fits one CameraTurn with FitTurn on the current pairs and stops if VerticalReach is within keystoneAbove. It refuses if any of yaw, pitch or roll exceeds keystoneLimit. Otherwise it warps once and re-estimates on columns. So the keystone gets one try, and it gets it after levelling has already fitted a turn and scale to rows that no in-plane turn can level.

There are two causes. The order is wrong: Level is fitting a tilt that really comes from yaw or pitch, so its result is partly wrong. The single round is also too little. The matches of a frame turned far keep to the rows less well, so the first fit undershoots, much as the levelling itself needs rounds. My plan is to run Unkeystone first. It will loop up to tuning.alignRounds times, refitting on the re-estimated pairs each round. It will add each round's yaw and pitch into an accumulated turn and stop once VerticalReach falls within keystoneAbove or the re-estimate is not found. The limit check then applies to the accumulated yaw and pitch, not just to this round's part.

In each round I keep only yaw and pitch from the fit, with roll 0 and zoom 1. Roll and zoom are exactly what Level handles, and it now runs afterwards. Letting Unkeystone also warp them would fight with Level and double-count. FitTurn now also reports a vertical shift of every row alike. I deliberately do not warp by it, because building the turn from yaw and pitch alone leaves shift at its default, and the search rows absorb such a shift anyway. Dropping roll from the limit check follows from the same split.

Several details have to change around the reordering. After Unkeystone, current may be fine or may still be the original estimate, so I guard the VerticalSpread check with current.estimate.found. TurnAndScaleText must describe only what Level added, so I pass it total times the inverse of total before levelling; otherwise the keystone warp would be reported as a turn or a scale. The notice had a real bug. If Unkeystone refused because the turn was over the limit and nothing was levelled, the code still warped by an identity, set aligned, and wrote "выровнен по правому:, но поворот…". Now I decide by whether total is still the identity. If it is and keystone is empty, the old "not turned" text stays. If keystone holds the refusal, the notice starts "Левый кадр не выровнен:" and the left frame is left untouched.

To join the parts cleanly, each part (done from TurnAndScaleText, and the keystone text) should begin with its own separator. I switch the keystone messages to start with "; ". The keystone part's leading separator is stripped with substr when done is empty. TurnAndScaleText probably already starts with a separator character, and I still need to check that the one-character strip fits its output.

A test should paint a textured right frame and a left frame built through the inverse of a CameraTurn with only yaw and pitch, plus a horizontal offset. Cases with positive and negative yaw and a mixed yaw and pitch cover both signs and the combination. It should check that the estimate is found and aligned, that the notice says the camera turn was corrected, and that the near and far offsets differ by at most one row.